The repaint benchmark measures only how long the main screen layout takes to paint itself into a surface on the calling thread. It says nothing about what a status or progress update costs the programming thread. At run time that update is requested from another thread and painted, composed and presented by the user-interface thread while the caller waits. Because that round trip sits on the programming path, we need a benchmark that reports its cost next to the plain repaint figure.

The file today times MainScreenLayout painting into a Surface directly in BM_FullRepaint, with a goal of a median under 2 ms. That leaves out the cross-thread path. When the programming thread calls ShowStatus or SetProgress, the window is invalidated and updated from that thread, and the user-interface thread does the paint, composition and presentation while the caller blocks. Any overhead in dispatch, waiting or composition goes unmeasured. I want a second benchmark that reproduces this path rather than approximating it inside the existing one.

My plan is to wrap the layout in a small Dialog subclass whose OnPaint repaints the layout and BitBlts its 480 by 640 image to the window, as the main screen does. A separate std::thread acts as the user-interface thread. It creates a WindowManager over a HeadlessDisplay, installs it, runs DoModal, and uninstalls the manager afterwards. The benchmark thread then takes the programming thread's role and calls InvalidateRect(nullptr) followed by UpdateWindow in each iteration. I am assuming UpdateWindow from a foreign thread waits until the paint is done. That is probably how the dialog marshals the call, but I still need to check it, because if it returns early the numbers mean nothing.

There is an ordering issue at startup. Timing must not begin before the dialog exists and has painted once, so an atomic painted flag is set in OnPaint and the benchmark spins with yield until the flag is true. At the end, EndDialog(0) is called from the benchmark thread and then the UI thread is joined. I also need to confirm that EndDialog is safe to call cross-thread. UseRealTime is required because the cost is wall time spent waiting on another thread, and CPU time on the caller would understate it. The run repeats 10 times and reports aggregates, matching the existing benchmark so the two figures compare directly.